The sync benchmarks against the seeded test mailbox give misleading numbers. The seeding tool writes mail files directly, so the server builds its caches on the first pass over that mail. Whichever benchmark reaches the mailbox first absorbs that cost, and the results depend on run order. The call-split benchmark also only works if the dispatcher benchmark has already stored the account password. I want every benchmark to measure warm-server syncs and to run on its own in any order. The cold first pass should still be reported, as headers per second, for comparison.

Today the seeded mailbox is set up once in the `SeededMailbox` constructor. It builds the account config and sets `ready`, and that is all. `BM_SyncCallSplit` then opens a throwaway store in a `ProfileFolder` and loops for up to 1000 batches. Each batch loads the checkpoint, then loads the password, connects, fetches, applies and reads progress, with a clock around each of those later steps. The password comes from `core::load_account_password`, and the comment says it was stored by the dispatcher benchmark's connect. So running this benchmark alone, or before `BM_SyncThroughDispatcher`, fails with "the password is not in the credential store". And because the seeding tool writes mail behind Dovecot's back, whichever benchmark syncs first also pays for the server building its caches.

The fix belongs in the shared setup. The constructor should save the password with `core::save_account_password` and then run one complete sync pass before setting `ready`. That pass does the same per-batch work the split benchmark does, so I'll move the inner loop into a free function, `sync_step_by_step`. It takes the account and a `StepTimes` accumulator and returns an optional error description. The split benchmark then calls it once per iteration, and the constructor calls it once for warm-up. I could have warmed the server with a simpler fetch-everything call. But then the warm-up would not match what the benchmarks do, and I want the cold number to be directly comparable. Timing the whole warm-up call and dividing the header count by it gives `first_pass_headers_per_s`, which I keep on the mailbox and report as a counter.

`StepTimes` gains a `headers` total, summed from `batch->headers.size()`, so the warm-up can compute a rate. Each run of the function opens its own fresh store with the fixed key, so each pass starts from an empty checkpoint and really walks the whole history. I'll check the checkpoint together with the password before connecting, so no session is opened if either is missing.

One behaviour differs. The old loop simply stopped after 1000 batches even if the history never completed, and the counters were reported anyway. The function instead returns "the history never completed", so a truncated sync now surfaces as an error instead of quietly skewing the per-call averages. Failures in the constructor are prefixed with "first pass: " in `error`. Every benchmark already checks `ready` and skips with that message, so a broken warm-up shows up everywhere rather than as odd timings. If the credential store refuses the password, setup stops there too.

`BM_SyncThroughDispatcher` probably still saves the password itself through its connect path. Saving it again should just overwrite the same value, but that path still needs a look to confirm it tolerates an existing entry. The counter names `password_ms`, `tls_login_ms`, `select_search_fetch_ms` and `apply_ms` stay as they are, now read from `times`. The comment above the split benchmark should say it uses the same batches as `sync`, one session each. I also need `<optional>` included.

To verify, I'd run `BM_SyncCallSplit` alone and confirm it no longer skips for a missing password. Then I'd run both benchmarks in each order and expect similar per-call numbers, since both now see a warm server. The `first_pass_headers_per_s` counter should be present and positive. Given the expected cold-cache cost, it should probably be lower than the warm rate implied by the split timings.